When the link drops mid-poll, the command thread can end while its last replies are still queued to the window. The status check then takes the link for gone, and the late sets repaint a vanished load's readings as live. The link should count as held until those replies are handled.

Today the windows decide whether the command thread still carries the link with cfg_thread->isRunning(). The replies a run posts are queued to the owner's thread ahead of its finished(). So once the thread has returned on a lost link, isRunning() is already false even though sets taken before the loss are still waiting. In device_status and finish_session_end that means the status check or the session end goes ahead and treats the link as lost, and the queued sets are handled afterwards. They then show a gone load's readings. What I want is a state that reads "running, or ended but its finished() not yet delivered". I count runs: a start() override bumps runs_started only when the thread is not running, because QThread::start() does nothing on a running thread. A lambda on finished, queued to the owner, bumps runs_ended. carries_replies() is then isRunning() || runs_ended < runs_started, and it is meaningful on the owner's thread only.

I use counters rather than a single flag because the thread can be restarted before the previous run's finished() arrives. A bool cleared by that late finished() would cut off the new run's carrying. The tests should check several things. A thread that was never started does not carry replies. Right after a run ends with its answer still undelivered, it does carry replies, and it stops once the events are processed. For a quick stop/start/stop, one delivered finished() alone does not clear it. At window level, a busy owner that checks status before the last sets must still leave the current label at "-.----A" and no load selected.